The diagram window's "edit chart" button has no test showing that it works from start to finish. A user expects the click to open the chart editor as a modal dialog on its first page. Text changed there, such as the footnote, should reach the chart when OK is pressed, both in the chart's stored look and in the label drawn on the chart. The dialog should then be gone. This flow needs to be pinned down so it cannot break silently.

The mouse tests for the diagram window cover zooming and the restore button, but nothing drives the edit button. The hard part is that the editor is modal: the click probably runs a nested event loop that does not return until the dialog closes. So I queue a zero-delay QTimer::singleShot before clicking. Inside the nested loop it picks up QApplication::activeModalWidget, casts it to ChartEditor, checks that Pages() sits on index 0, finds the foot text field by the object name "footText", sets "X(B)" and calls accept(). An ASSERT inside a lambda only leaves the lambda, so I also set an "opened" flag and check it after the click. That way a dialog that never appears fails the test instead of passing quietly. I could build the editor directly in the test, but that would skip the wiring from the button, which is what I want to cover.

After the click returns I check Chart1()->Look().foot.text and also FootItem()->text(). The stored look and the drawn item could drift apart if applying the look does not redraw the scene. I also check that no modal widget is left behind. The test relies on the editor's text field having that object name and on the window exposing EditButton(), Chart1() and FootItem(). These still need a look and may have to be added.